Six Lisp entry points tied to the long profile are still registered in the function table as "not available". These are PLVERSAXE, AXEVERSPL, PL_TRANSFERTDATA, PLplacerTnSurProfil, C:INTERSPLOBJS and C:INTERSPLAXE. Any script or command that calls them gets the placeholder instead of doing the work. That blocks moving data between the long profile and the plan axis, placing the natural ground on a profile, and computing intersections between the profile and objects or the axis. These names must call the real implementations so existing Lisp code behaves as users expect.

The kFonctions table maps Lisp-visible names to C++ handlers. Several entries still point at fonctionNonDisponible, so calling them from Lisp only reaches the placeholder. The long-profile link group is in that state: PLVERSAXE, AXEVERSPL, PL_TRANSFERTDATA, PLplacerTnSurProfil, C:INTERSPLOBJS and C:INTERSPLAXE. Neighbouring profile commands such as C:GPrvPlong and C:RepOnPlong already have real handlers, so these six stand out as the gap.

The handlers belong to the profile–plan link functionality, so I am putting them in their own header, fonctionsLienPlong.h. The alternative is to fold them into fonctionsProfils.h, which would mix them with unrelated profile code. With a separate header, the include list stays alphabetical and the table stays a pure registry. The handlers are lspPlVersAxe, lspAxeVersPl, lspTransfertData, lspPlacerTnSurProfil, lspIntersPlObjs and lspIntersPlAxe. Each one has to match the signature the fonctionLisp struct expects, which I still need to confirm against its declaration. The new source file also has to be added to the build.

I am keeping the existing Lisp names exactly as they are, including their mixed case and their "C:" or unprefixed form. Callers already depend on those names, and renaming them would break scripts. The names without a prefix are functions called from Lisp rather than commands, so they probably take arguments and return values instead of prompting the user. Their handlers must handle missing or wrongly typed arguments and return nil rather than crash. The other placeholders, such as lspGetPlong and C:AffPtravType, stay as fonctionNonDisponible for now.

A test should check three things. Each of the six names resolves to its new handler and no longer to fonctionNonDisponible. The remaining placeholders are unchanged. There are no duplicate names in the table. For behaviour, a round trip makes a good check: move a polyline from the profile to the axis, then move it back with AXEVERSPL, and confirm the coordinates are preserved within tolerance. The intersection commands should each be tested on one case that has intersections and one that has none.